The native run report tells users neither the run's total wall-clock time nor how much of the solve goes to verifying hypotheses. Both times should appear in the report. Existing readers parse the report by line position, so the first groups must stay exactly as they are now.

Today an unsolved native run prints 19 lines, which are the first three groups ending with t_refit. A solved run prints 35 lines, with the model ending in cx and cy. There is no wall time, and the solve statistics have no t_verify, so the verification share of t_total is invisible. I plan to put t_wall and t_verify after everything else in the report. Slotting them in among the timing group would shift every later key, and readers that take the first lines by position would break. Appending avoids that. Verification time is summed around each verify_hypothesis call in test_hypothesis, so it adds up across every hypothesis tried.

Because of this, every test that counts report lines has to change. This native image run test needs to expect 21 lines for an unsolved report, not 19. A comment in the test should say why: groups 1 to 3, then t_wall and t_verify. The other count checks move from 19 to 21 and from 35 to 37 in the same way, and the key-order test gets the two new keys at the end. The check that t_detect is not zero stays as it is.